Expression evaluation and function calls in the script engine spend too much time on bookkeeping. Stack temporaries share one sorted region list with heap and host blocks, so every allocation and pop pays for a general search. Leaving blocks and frames also does work when nothing needs it. I want these hot paths cheaper, with no change in what scripts see, including pointer checks.

Right now StorageRegistry is a single sorted array of regions covering heap blocks, host blocks and the data of stack values. Lookups are a binary search, but a stack value's region probably has to be inserted in sorted position. After each arena pop, storageForgetPopped has to find and remove the regions above the new top. Stack data follows the arena's last-in, first-out order, so I will keep it in a list of its own. Pushing and dropping from that list are then appends and truncations, and heap and host blocks keep their sorted list. The registry holds both lists, blocks and stack, and the shared list type becomes StorageRegionList. Lookups have to check both lists, and the pop path, renamed to storagePopped, only trims the stack list.

Two cheap counters skip whole walks. HashTable gains scopedEntries, set to 0 in tableInit. While it stays 0, ending a block has nothing to hide or show in that table. EngineState gains stackHeapParts, a count of heap blocks owned by values in frame tables, such as a static's alias header or a resized array's data. When it is 0, a frame can be dropped without scanning its table. Each counter must rise and fall exactly where those entries and blocks appear and go, or scoping and freeing break without any error.

Tests should cover a pointer into an array temporary being checked correctly, a pointer into a popped temporary being rejected, nested blocks that shadow names, and a function holding a static or a resized local array that is called repeatedly without leaking or freeing too early.